Imported GBK files that hold Chinese names are sometimes misjudged. A file of names such as 卢皓华 can be taken as UTF-8, because its bytes happen to form valid UTF-8. Names with 玥 or 黃 can be refused as "not GBK text". A plain GBK file like 农业医学院 can send the operator a needless "which encoding?" question. The rule should trust the library's own encoding, GBK, whenever its reading is real Chinese text. It should accept GBK's extra characters inside Chinese text. It should take UTF-8 unasked only when the file plainly is UTF-8 or starts with a byte-order mark.

Today the probe splits GBK into "common" characters and rare ones. Common means GB2312's symbols and first level, which is what `isCommonPair` tests; everything else is rare. A GBK reading of common Chinese is never given up, but where the UTF-8 reading is also text the file becomes Ambiguous. UTF-8 wins outright when GBK reads no common Chinese and UTF-8 "shows itself", meaning a character of three bytes or more or three two-byte letters. A rare character alone among Latin letters makes a line fail as GBK. `readsAsGbkText(bytes)` judges each line with no knowledge of the rest of the file.

That split is the cause of the trouble. Second-level GB2312 and GBK's additions are ordinary in personal names. A file whose Chinese leans on them loses its "common" standing. Its UTF-8 reading can then show itself: 卢皓华 reads "¬𩻪", with a character beyond the BMP. Then UTF-8 wins and the file is mangled. Going the other way, 农业医学院 reads in UTF-8 as "ũҵҽѧԺ", letters of several scripts jumbled in one word. That is what GBK bytes produce, not text anyone writes, yet today it makes the file Ambiguous.

Widening `isCommonPair` to both GB2312 levels is the obvious patch, but it is not enough. Whether 玥 or 黃 is a name or a misread Western letter ("Mis閞ables", "Voyage 脿 Paris") depends on whether the file holds Chinese text at all. A single line cannot tell that. So I will separate gathering from deciding. The probe collects a `TextEvidence` of flags in one pass. The UTF-8 flags are invalid, cut, no-text, shows and against; the GBK flags are broken and other; and there is a flag for Chinese. A pure `decideTextEncoding` applies the rule. It is easy to test on its own, and `encoding()` just calls it.

"Chinese text" needs care. A run of two or more Chinese characters counts unless Latin letters sit on both ends, so "Windows平台" counts. One GB2312 character with no Latin letter beside it counts, as in "王 玥". "Jos茅", a UTF-8 accent read as GBK inside a Latin word, must not count. For the against-flag I look at each unit whose GBK reading is GB2312 Chinese. The flag is set when its UTF-8 reading has a character beyond the BMP, a lone letter of another script next to non-ASCII, or a word mixing two scripts where one is neither Latin nor Chinese. A byte-order mark makes UTF-8 win if UTF-8 reads the file whole. A cut character is still accepted in a file that plainly shows UTF-8, and its reader refuses that line. Once the file is no UTF-8 and holds Chinese, nothing can change the decision, so `settled()` lets callers stop reading early.

Line checks now depend on the file, so `readsAsGbkText` takes `holdsChinese` and `EncodingDecision` carries it to the readers. `decodeMarcText` replaces its `knownText` parameter with `holdsChinese`. Checking every value costs time, so `isGb2312Pair` gives a fast path: a value made only of GB2312 pairs is text in any GBK file. The member `readsAsGbkText()` goes away. Every caller of it, `Iso2709View`, and the exchange and code-list readers still need a look.

Tests should pin down each case above. Names with 卢皓华 or 玥 are GBK, not asked about. 农业医学院 is GBK and not Ambiguous. "Mis閞ables" and "Jos茅" are not Chinese. A file with a BOM is UTF-8. A UTF-8 file cut mid-character is UTF-8 with that line refused. A CNMARC record whose title uses GBK additions is stored. Where the test asserts what was stored, it should read the database with the sqlite3 shell, a reader independent of the program's own.